The command-line tool can now make final ("definitive") prints of the journal book, and each one is recorded in the archive. There is still no way to list them from the command line. Someone scripting the tool, or checking before the next print, cannot see which periods, sheets and rows are already printed, what totals were carried forward, or which fingerprint each print has. I want a command that lists a fiscal year's recorded final prints. By default it uses the working date's year, and it can be given another year. It should give readable lines for people and JSON for scripts.

The command file already holds commands such as renumberCommand. They share a pattern: open the archive through archiveOption, build a cEnvironment, let prepareEnvironment apply the common options, then open a Connection and report problems through reportFailure with an Italian message. A command that lists final prints should follow that pattern so it behaves like its neighbours. That means the same exit statuses, Refused for bad input and Done on success, and the same split between stdout and stderr.

The records live in the stampe_definitive table. The data layer has finalPrintsOf, which takes a database and a fiscal year and returns an optional list of FinalPrint values, with an error string when the query fails. The command should not touch SQL itself. It only picks the fiscal year and formats the result. I build the year from environment.EseDate1() and EseDate2(), leaving the third member empty. The connection can be read-only, because listing must never change the archive.

Choosing the year is the subtle part. Without --year, the environment's working date already settles the fiscal year. With --year, I check the number with numberIn between 1900 and 9999, refuse anything else with a clear message, and then move the working date to 31 December of that year. A fiscal year may not match the calendar year. My reasoning is that the last day of the calendar year falls in the fiscal year that starts in it, so this picks the right one. After setCurDate I must call environment.Update, because EseDate1 and EseDate2 are probably read from the archive's parameters and need refreshing. If Update fails, that is a failure to read the parameters, and it is reported as such.

There are two outputs. With --json I emit a compact array with one object per print. Dates are ISO via isoDate, printedAt is an ISO timestamp, and the row numbers are written as qint64 so large counts survive QJsonValue. Amounts go through decimalText rather than a double, to keep the ten-thousandths exact. The hash is exposed as sha256. The plain output is one line per print, with tab-separated fields and Italian labels: dates as dd/mm/yyyy and amounts as #,#.00 via PatternFormatter, the same formats the final print itself uses on paper. An empty year prints nothing and still exits Done. With --json, an empty year gives an empty array, which is convenient for scripts.

Outside this file, the command's name and its --year and --json options still have to be registered wherever the other commands are wired into the parser, and finalPrintsCommand declared in the matching header. I should also check that finalPrintsOf returns an empty list, not a failure, when the table does not exist yet in older archives. The new includes are FinalPrints, PatternFormatter, SqlText, BalanceJson and the Qt JSON headers. I think decimalText probably comes from BalanceJson, but that needs confirming.

Tests should cover these cases. An archive with no prints gives empty output and an empty JSON array. After one or two final prints, the JSON fields match the recorded rows, including the carried sheet and row numbers and exact decimal amounts. --year selects a different fiscal year, including one that does not start on 1 January. An invalid year such as 1800, or non-numeric text, is refused with the Refused status and a message on stderr.